When batch reads cases from a CSV file, a cell like "15mm" or "1,820" is read leniently, the way the window reads its fields. Only the figure at the start counts, so the row is computed from part of what the user wrote, with no warning. A figure whose marks read two ways, such as "1.234,5" in a semicolon-separated file, is also guessed at silently. Rows from files should fault visibly in these cases, and --strict should still demand plain figures. Command-line assignments should keep reading as the window reads them.

Today CaseRows::write hands a single boolean, options_.strict, to CaseComputer::compute. Every row gets either the plain-figure check or the window's lenient reading. That makes sense for assignments typed on the command line, which should behave like the window. For a file it is wrong: a spreadsheet cell "1,820" leniently becomes 1, and the row looks computed. I want a three-way rule decided once per table. Under --strict it is Plain. Rows from a file get Whole, where the figure must take the whole text apart from blanks. Otherwise it is Lenient. Rather than pass another flag on every write, I'll have CaseRows take a fromFile argument that defaults to false and store a FigureRule rule_. That way the sweep caller and other callers that build rows from the command line don't change.

Ambiguous marks are a different matter. Whether "1.234,5" reads two ways depends on the file's separator and decimal convention, and the reader knows that, not the computer. So write takes an optional ambiguousInput index. When it is set, the row is refused with kAmbiguousFigureFault at that input, and nothing is computed. It still counts toward faulted_ and still passes the interruption check first. The computer gains a refuse method and a compute overload taking FigureRule. The old bool overload stays for existing callers.

While I'm in the header I'll qualify OutputBuffer and RowWriter with the cases namespace and sort the includes. Tests should pin four things. A file cell "15mm" faults with partial_text. An empty given text reads 0 under Whole. --strict still gives invalid_text. The same "15mm" on the command line computes as before.